The tool can program the handheld and the server, but it cannot yet calibrate the crystal of a unit under test. It should read and log both devices' compensation settings, search for the frequency offset that best fits the unit, and store it in the unit. Without this, units keep their factory offset and drift out of tune.

Today the class covers programming, such as AwaitHandheld and ProgramHandheld, and the link operations. Nothing checks that both devices run their test firmware, and nothing reads their offsets or tunes the unit. The server emulation on the other side now accepts a trial offset with command 0x03 and returns heard records with 0x04. That gives me what a search needs. I'll declare a section for compensation. Reading handheld and server settings fills HandheldMac, UnitOffset and GoldenOffset. A private LogSettings prints factory, PC-tool and effective values, so both devices share one log format.

RunTestCycle does search then refinement and leaves its result in ProgressPos. StoreCompensation writes that value, so the two steps can run separately. FormatOffset prints offsets as steps, kHz and ppm. A zero prints as "-" unless relative, in which case it is taken against UnitOffset. Tests should pin that formatting, including negative int8_t values. They should also check that a failed test-firmware check stops the process before anything is stored.